The command-line tools that show what a client of the array-management service sees, the single-host probe and the fleet demo, print raw records and bare names. The console, by contrast, says "Fault tolerant", "Critical", "Offline, one or more down drives" or "Utility Running" for an array, and "OK", "down" or "failed spare" for a drive. I want these tools to describe arrays and drives in exactly the console's words. That way, what the service reports through the client library can be compared directly with what an operator sees in the console. The two must never drift apart.

Today the array's picture and status text are worked out inside RUIArray::Decode. After setting the name and the count of dedicated spares, it checks UtilityRunning(), then Paused(), and then switches on State(). For the offline state it switches again on OfflineReason(), and for reason 5 it also looks at ArrayKind(). Each branch assigns picture_ and status_ and returns or breaks. The drive wording has the same shape: RUIScsi::StateText picks the text for a disk from GetState() and from whether spares_ is empty. All of this is bound to the console objects, so a tool that only holds a component record from the client library cannot get at it.

The tools need the same mapping, and the simplest honest way is to pull it out as free functions over plain values. LookOfArray takes state, offline reason, kind, utility code and the paused flag, and returns a small ArrayLook with the picture and the status text. UtilityCodeRunning holds the list of utility codes that count as running: 1, 2, 3, 5, 6, 13 and 14. RUIArray::UtilityRunning then delegates to it, and Decode calls LookOfArray with its own accessors and copies the two fields. A second option would be to have the tools construct an RUIArray around a fake record, but that drags in the element tree and child counting for nothing. Copying the switch into each tool is the third option, and it is exactly the drift this work is meant to prevent.

The order of the checks matters, and it has to carry over exactly. A running utility wins over paused, and paused wins over any state. Offline reasons 1 and 7 share the down-drives text. Reason 2 needs init, reason 4 is initializing with the busy picture, and reason 8 needs a reboot. Reason 5 reads "needs reboot" only when kind is 1, and otherwise "needs init and reboot". An unknown offline reason falls back to plain offline, and an unknown state gives major trouble. Moving from assignments with early returns to returned values must not change any of this. The remaining work of Decode is done before the look is computed, so the early returns from the old version lose nothing.

On the drive side, DiskStateWord takes the state and a spare flag. The caller passes !spares_.empty(), which keeps the old rule: "failed spare" when spares are attached, and "down" otherwise.

The header also needs to declare ArrayLook, LookOfArray and UtilityCodeRunning next to the picture enum, and DiskStateWord next to the SCSI device declarations. With those in place, vmrprobe and vmrfleetdemo can include the record texts and use these functions instead of their own name and count helpers. Those tools still need a look at how they map component records onto these fields.

A test should call LookOfArray directly and check one case per branch. Utility 13 must win even when paused. Paused must win over an OK state. Each offline reason needs a case, with kind 1 against another kind for reason 5. An unknown reason and an unknown state need a case each. UtilityCodeRunning should be false for a code outside the list, such as 4. DiskStateWord should give different texts for the down state with and without the spare flag, and return the unknown text for an unknown state.